When several media files are added at once and some get converted, the summary message afterward is awkward. It says the player will both "show and play" them, whatever the media kind, and it repeats each file's full conversion note. It should name only the relevant action (show pictures, play sounds) and just list source → copy per file. Full detail stays in the entry's tooltip.

Right now addFiles in ResourcesPage builds, for each pick with a non-empty note, a string made of the source file name, an arrow, the copy, a colon and the note. That same string goes into the item via addPictureItem (probably as its tooltip) and into the conversions list. When more than one file was picked and any were converted, the platform message starts with a fixed sentence, "…para que el reproductor los muestre y los toque:", and then joins those long notes. So the user gets a wall of repeated detail, and the sentence mentions both showing and playing even though a batch is always a single MediaKind.

I'll pull the "source → copy" part into its own local string. The full note is still built from it and still goes to the item, so the tooltip keeps the complete explanation. Only that short string goes into conversions, and I still add it only when a note exists, so unconverted files stay out of the list. The lead sentence is picked by kind: for Picture it is "las muestre", feminine to agree with imágenes, and otherwise "los toque". A test should check that a multi-file picture batch gets the showing wording with short lines, and that item notes are unchanged.